Kelvaro reads malformed or doubtful input without complaint. A record line with extra numbers is silently cut short. Estimates that fall back or overflow are printed as if they were sound. Users need warnings on standard error that name the line and the block. They also need a `--check` mode that only validates the input: no report, exit 0 when clean, 1 on warnings, 2 on read errors. A `-q`/`--quiet` option should hide the warnings. Warnings must never change the report itself or a normal run's exit status.

Today a full run prints the report and either succeeds or stops with a Fortran-style read error. Nothing marks the softer problems. One is a line like "4 2 1 9" where the f(i) record takes three numbers. The others are a jackknife estimate with unbalanced order weights, the fall-back to the order-1 estimate, and an estimate too large for a 32-bit whole number. I am adding a warning channel that prints "kelvaro: warning: line N: <block>: ..." and call it from compn right after readj. That is where work02 and work01 hold the caveats for that block's estimate. block_name turns the block number into "Sample 1", "Subset A" and so on, so the message says which block is affected.

`--check` reuses the same reading path rather than a separate validator, so the two cannot drift apart. It prints nothing on standard output and folds the outcome into the exit code. A slip gives 1. A bad real gives 2, with the same "At line 2 ... Bad real number in item 3 of list input" text a normal run prints. `-q` mutes warnings in both modes. It must not mute hard diagnostics, and it must not turn a check exit of 1 into 0.

The command tests fix the exact stderr, the status, and an empty stdout under `--check`. They also fix that a plain run of the slip file still exits 0 with the warning. The long-run test's second sample of "1" probably now draws a warning ahead of the draw announcement, and the test checks that stderr starts with that announcement. So I give both samples the same count. The golden tests must run with `-q` so their .err files keep only real diagnostics. They should also confirm that showing warnings leaves stdout and status unchanged.